When I switch to another title with one of the title commands (next, previous and the like), the instrument window should show the new tune's instruments straight away, not only after the next timer tick. Once it shows them, the next tick must not rebuild the list. Today an instrument I pick right after switching can be thrown away when the tick arrives, which makes browsing a new tune's instruments jumpy and unreliable.

The title command already updates the title text, the file name and the tray image at once; the test checks all three before any tick. My guess is that the instrument dialog refills itself only when the periodic tick notices that the current title has changed. That would leave it stale right after the command. It would also mean the first tick treats the title as new and refills the list, which resets the selected row. I need to confirm that in the player and dialog code before I change anything.

I want the command path to announce the new title itself, so the dialog is filled right away, and to record that the title has been shown, so the tick only refreshes the tip. I could instead make the dialog keep its selection across refills, but that would hide the double refresh rather than remove it. It would also do the wrong thing when the instrument count really changes. The tray tip should still update on the tick: the test expects "Tune N - 1/24" afterwards, which is the same position as before.

For the test, I give each of the three titles a recorded module with 24 song positions and two named instruments, "kick N" and "snare N". Then I build a TInstrDialog on the rig's player before running the command. After the command, the list should hold two entries and the second should read "snare" plus the expected index. I select row 1, tick, and check that the row is still 1 and the tip is right.